In the two number fields of TFSysTool, pressing Tab or Shift+Tab should move keyboard focus to the next or previous control, as it does elsewhere. Right now the fields' key filtering seems to treat these keys like typed characters, which makes keyboard-only navigation awkward.

The event filter in TFSysTool::eventFilter already lets standard editing shortcuts (copy, cut, paste, select all, undo, redo) and Backspace/Delete pass through by returning false. Every other key falls through to the check on key->text(). Tab carries the text "\t", so it enters the single-character path and is probably consumed or rejected there, since a tab is not a digit or separator. Backtab goes down the same route based on its own text. Either way the widget never gets to handle it as navigation. I'll turn the Backspace/Delete check into a switch that returns false for Backspace, Delete, Tab and Backtab. That keeps the list of pass-through keys easy to extend. Whether Tab actually changes focus then depends on the widget's own settings, probably tabChangesFocus, and I should confirm that.

The test should send Tab with the text "\t" into M1 and check that the plain text stays "12,3", so no tab character gets inserted.